When a line edit is filled with long text, such as a title, it shows the end of the text and hides the beginning. Users see a clipped tail they cannot read from the start. New text should show from its beginning. Nothing should move when the text is unchanged or while the user is typing in the field.

SetText now compares the edit's text with the new string and calls setText only when they differ, so the cursor stays put when nothing changed. QLineEdit's setText leaves the cursor at the end, though. For a string longer than the field, the visible part scrolls to the tail, and a long title reads from its clipped end. I keep the early return for equal text. After setText, I move the cursor to position 0, which scrolls the view back to the start.

I do that only when the edit lacks focus. If the user is typing and the model pushes new text back, jumping the caret to the front would fight their editing. A focused edit keeps Qt's end-of-text cursor. A test should check three things: an unfocused edit given long text ends with cursor position 0, a focused one does not, and setting identical text leaves the cursor alone. Callers of SetText probably need no change.